When a file is encoded in parallel chunks, the audio encode runs beside the video chunks and competes with them for cores, which can slow the last chunks and so the whole job. The sound should take only spare CPU and still use any core the chunks leave free.

Today makeSlices puts the audio slice first so that it starts at once alongside the first video chunks. encodeWith then spawns every slice as an ordinary ffmpeg child, with the same optional nice value for each. So the sound encode is an equal competitor for CPU time. The comment claims it is "done long before the last" chunk, but while it runs it still takes time from the chunks, and the slowest chunk sets the finish time. Raising nice on the audio child would not be enough, because a niced process still gets a share of the CPU. A scheduler class that runs only when no other work wants the core fits better. The sound stays light and still runs once the first worker runs out of chunks and frees a core.

I give ChildCommand an idle field, and in spawn, after setpriority, I call sched_setscheduler with SCHED_IDLE when that field is set. The call is guarded by #ifdef so the code still builds where the policy does not exist. In encodeWith I set idle only for a non-whole, non-video slice. A single whole encode, including output piped to stdout, keeps normal priority because nothing else needs the core. I also reword the comment in makeSlices to match. A test should check that only the audio slice in a chunked plan is marked idle, and that a whole encode is not.